The codec benchmark measures only one 1920 x 1080 frame. Beside it, it runs the libraries' command-line tools, and those timings include process start-up and file access, while our codecs work purely in memory. The comparison is therefore not like for like, and the settings are not even matched: cjpeg runs at quality 100 while our JPEG runs at its default.

I want the benchmark to cover realistic camera sizes of 12 and 41 megapixels. I want each tool set against our own codec run the same way, as a program that reads and writes files, with the same settings and the same input streams. That way the gap we report is real.

Today `Frame()` builds one static 1920 x 1080 RGB image. `CToolFolder` writes `frame.ppm` and eagerly encodes a stream with each default-constructed codec. `Tool` then runs a shell command per iteration, with `{}` replaced by the folder. The in-memory `Encode`/`Decode` rows and the tool rows measure different things. One side pays for fork/exec, reading a file and writing a file; the other side pays for none of that. At a couple of megapixels, that fixed cost may weigh heavily on the tool's number. The decoder streams also come from a `CJpg` at default quality, while cjpeg is told `-quality 100`.

I will make the frame size a benchmark argument. A small table of sizes, 12MP at 4000 x 3000 and 41MP at 7716 x 5364, is indexed by `state.range(0)`, and `DenseRange(0, 1)` goes on `Encode`, `Decode` and `Memcpy`. `Frame(size)` keeps one lazily built image per entry, so a filtered run never generates the 41MP frame. Benchmarks run on one thread, so plain lazy initialisation is fine. Likewise, the folder writes `frame-<size>.ppm` and each stream only when first asked for. Writing every size for every codec up front would cost time and disk even for a single selected benchmark.

For the fair comparison, I pair each tool with our codec run as a separate program. I expect the build to hand its path in as `VT_CODEC_TOOL`, and that definition still needs checking. Each codec's row in the table holds its name, its stream extension, a factory for the codec configured to match the tool, the extra arguments for our program, and the two tool command templates with `{in}` and `{out}`. JPEG gets quality 100 on both the factory and the command line. The decoder's input stream is always made by our codec with those settings, so both decoders read the same bytes. I considered keeping `BENCHMARK_CAPTURE` lines, but four codecs times two sizes times encode/decode times two programs gives 32 near-identical entries. Registering them in a static initialiser loop is shorter. It also fixes the order: codec, then size, then encode before decode, then ours before the tool. Names follow `Process/<codec>/<encode|decode>/<size>/<program>`.

Some details need care. The program name for the `command -v` check is the first word of the command, so a missing tool still skips with a message rather than aborting the run. Substitution must move past each replacement, or a replacement containing the pattern would loop forever. Output file names must differ between ours and the tool, and per codec for decoded PPMs. Otherwise two rows might write the same file. Before timing, I run each command once untimed, so the input sits in the page cache and the output file already exists. A failure in that run also stops the benchmark before it produces a bogus number. `Path()` should return a `std::filesystem::path` so outputs can be joined with it cleanly.

The header comment needs rewriting: the sizes, the single-core `taskset` invocation so multithreaded tools stay comparable, and the fact that tools stream through small buffers while our program holds the whole image. The in-memory codecs' buffer handling is probably changing elsewhere too, for example BMP no longer converting an already-UByte frame.

This is a benchmark, not a test, so checking it means listing the benchmarks. I will confirm the 32 process rows appear in the intended order with the right names. I will check that a missing tool reports "is not installed", and that the JPEG stream files reflect quality 100 where the factory is used.